On Windows, a large record delete that tries to replace the table file fails whenever a reader has the table open, because the rename is refused. The delete should still succeed in that case by moving the records in place, as it already does for hard-linked files, rather than failing.

Right now `DeleteRecord` calls `DeleteByReplacing` whenever enough bytes would move and the file has one link, and it returns that status directly. On Windows an open reader keeps the name held, so the rename fails. Per the header comment, the old file is then opened again and the delete reports failure, even though the old file is whole and an in-place move would work. What I want is to fall back to the ordinary in-place path when the replacement fails but the file is still open, meaning `file_` is set. I return the error only if the reopen also failed, in which case the table is closed and nothing more can be done. This keeps the hard-link rule and the new case on the same path instead of adding a Windows-only check up front. Checking first whether the rename would work is probably not reliable anyway.

The header comment has to say that a failed replacement means the file is changed in place, and that the delete fails only when reopening fails. In the test, I need to report the failing status so the cause shows up. The reader's count check has to come before its records are compared. On Windows the reader may legitimately see the new contents, moved in place, so the old-bytes expectation should allow for that there.